When a web page is first placed in its host, its native window shows whatever its buffers held, such as black or an older picture, until the engine draws the page. The page should appear only once it has drawn something, so users never see that flash.

Today `place` embeds the slot and gives it the requested geometry at once, and shows the window right away. The native window then appears with stale buffer contents until the engine's first frame arrives. I can't simply keep it hidden until then, because a hidden window is probably not drawn by the engine at all. So I keep it fully shown, but beside the host: at x equal to the host's width, same y and size. The engine draws it as usual, and the host keeps showing its view tree where the page will go.

I add a `painted_` flag and a `pageDidPaint` that sets it once. It then calls `place` again with `pendingHost_` and `pendingGeometry_`, and only if both the slot and the pending host exist. Repeat calls are no-ops. The client interface needs a paint callback, and `WebView` forwards it. Per the interface comment, it also fires when the first load ends without a picture, so the page never stays off to the side. Tests should check that the slot sits at the host's width before the paint, at the real geometry after it, and that children are resized to the offset place's size.